Two output problems need fixing. First, `--list-keys` writes CP932 into a pipe or file unless `-e utf-8` is given, so `--list-keys | grep 名前` finds nothing in a UTF-8 locale. `--help` and `--version` have the opposite problem: they always write UTF-8, even under a Shift_JIS locale. Text with no input behind it should follow the locale's encoding unless the user names one. Second, the report always comes out in the input's encoding. Users need a `--to=auto|cp932|utf-8|utf-16` option that picks the output encoding on its own, and it must apply on a terminal and to `-o FILE` as well.

Today the report's form comes straight from the input: `OpenDestination` receives `input.form`, and the destination writes those bytes, with the byte-order mark, to a file or pipe. Only when standard output is a terminal does it convert to UTF-8. `ListKeys` builds its own form, which is CP932 unless `-e utf-8` is set. `WriteText` writes the UTF-8 usage or version straight out, either through `WriteTerminal` or `WriteStandardOutput`. So the key list follows the `-e` flag, the usage text follows nothing, and the locale plays no part in either.

The three cases with no input should share one path. I will write a helper that opens a destination using a form chosen from the options and from whether the locale is Shift_JIS, writes CP932 text, and finishes. `ListKeys` then becomes a sort followed by that call. `WriteText` converts the usage or version to CP932 with `Cp932FromUtf8` and goes through the same helper. That way the destination's terminal handling, pipe handling and conversion all apply to these cases too, and I drop the separate `EPIPE` special case in `WriteText`. I still need to check that `Destination::Finish` stays quiet on a broken pipe the way the old code did. Help and version should never land in `-o`'s file, so `WriteText` takes a copy of the options and resets `output` first. The version string is ASCII, and the usage text should convert cleanly to CP932; if it did not, the destination would count the characters it could not convert.

Detecting the locale belongs in the platform seam as `LocaleIsShiftJis`. On POSIX I will use `newlocale` with an empty name instead of `setlocale`, so the program's own locale never changes. I will read the `CODESET` with `nl_langinfo_l`, keep only the letters and digits, uppercase them, and compare against the Shift_JIS spellings. On Windows the check is code page 932.

For the report, the form should come from the options together with the input form, so `--to` can override it while `auto` keeps today's behaviour. I will put that mapping, and the mapping for output with no input, next to the option parsing. This file only calls them.

The subtle part is the terminal. Right now a terminal always means conversion to the terminal's encoding and bare `\n` line ends. If the user names `--to`, they want those exact bytes even on a terminal. So a single predicate, `ShownOnTerminal`, is true only when there is no `-o`, `to` is auto, and standard output is a terminal. Both the `terminal` flag handed to `Destination` and the line-end choice should use it. Otherwise `--to=utf-16` on a terminal would be silently converted back. One result is that `--to=utf-16` on a terminal gets `"\r\n"` line ends unless the input's lines end in a bare `\n` or `-e utf-8` is set, which matches what a file would get.

Tests should cover each locale choice: C and C.UTF-8 give UTF-8, and a Shift_JIS locale built with `localedef` gives CP932. They should also check that `-e` and `--to` override the locale in both directions, and that `--help` follows the locale. For the report, the tests should cover CP932 to UTF-8 with `--to=utf-8`, CP932 to UTF-16 (an `FF FE` mark followed by little-endian text), and UTF-8 with a mark to CP932. The usage text also needs an entry for `--to` and an updated sentence about terminals and the locale.